Several test fixtures set up an in-memory table by repeating the same handful of maintenance-cursor calls, with only the table name, fields and sometimes indexes changing. The duplication is noisy and tends to drift. Each fixture should state its table in one short call instead.

In the last-autoinc fixture, the constructor builds field defs with MakeFieldDefs and creates empty TSKNIndexDefs and TSKNConstraintDefs. It then configures a TSKNLocalCursor with the session, the name "GUESTS" and in-memory mode, and calls CreateTable. The dataset filter, rooms and dataset tests repeat this block almost word for word. Only the name, the fields, and in one case a BYNAME index differ. I will put one inline helper in the shared dataset test header, next to OpenMemoryDatabase. It takes the session handle, the table name, a vector of TTestField and an optional index pointer.

A null index pointer falls back to a local empty set. That way the SKNDataSetTest can pass its BYNAME index and everyone else passes nothing. Constraints stay empty, as in every current caller. The header needs the index and constraint def includes and test_fields.h. Each caller must include the header. Existing tests should keep passing unchanged, since table creation behaves the same.